When a rule in the holiday table is faulty, the test report stops with a bare conversion error that does not say which cell or year failed. It is also undefined what happens if the line sink edits the table mid-report. Both should be clear and predictable.

Today BuildTestReport promises only to read the table and throws a plain holiday::EConvertError at the first faulty rule. The message says what could not be converted, but not which cell or which year. Callers such as a GUI memo cannot point the user at the bad row. The ics command and the rule-fault finder each carried their own copy of the loop over rows from FirstRuleRow, which reads the start date, skips empty rows and computes Easter once per year. That loop is moving into a shared rules::RuleWalk, and the report should probably use the same walk rather than keep another copy. The walk reports the faulty cell and year in a subclass of EConvertError, so existing catches still work.

The sink is caller code and may change the table, for example through an import. So I state that each line reflects the table as it stands when that line is made. I do not promise a snapshot, which is not how the walk reads cells. The out_of_range check on both years, in 1..9999 and before any line, stays as it is.

Tests should pin down four things. The thrown error is catchable as holiday::EConvertError and names the cell and year. Every earlier line reaches the sink before the throw. Rows with an empty start date are skipped. An edit the sink makes to a later row shows up in that row's line.